Today the main window has no way to reach spelling help or a thesaurus. The Spell Checker menu item is greyed out. The editor's right-click menu has no Thesaurus entry, and it offers no corrections when the click lands on a misspelled word. Writers need both to fix typos and find better words without leaving the editor. The wanted result is a working Spell Checker item, a Thesaurus entry in the editor menu, and suggested corrections at the top of that menu when the user right-clicks a misspelled word.

Right now SetupMenus disables the SpellChecker1 action, and a comment says its window comes with the spell checker. SetupContextMenu builds popWYSIWYG with Copy, Paste, Cut and Clear, and leaves a TODO where Thesaurus belongs. The view's customContextMenuRequested signal just pops that fixed menu. The program object now owns a spell checker options window and a thesaurus window, so the main form needs pointers to them. I'll add spellChecker and thesaurus to MainFormLinks with forward declarations, the same way ignoreList and databaseOptions are handled. Two handlers go with them. onSpellCheckerClicked shows, raises and activates the window. onThesaurusClicked asks the thesaurus to open for the word at the caret. Both do nothing if their link is null.

Corrections have to depend on where the click lands, so I'll route the popup through a new ShowEditorMenu. I could rebuild the whole menu on every click, but I'd rather keep the static menu and track the inserted spelling actions in spellingActions_. Each click removes and deleteLater's the previous ones, then inserts fresh actions ahead of the first item. The corrections are bold, followed by a separator. If the word is misspelled but the engine has no corrections, a disabled "(no spelling suggestions)" item takes their place. If the click is not on a misspelled word, nothing is inserted at all. A test should pin down three things. The menu must not pile up stale corrections across clicks. Picking a correction must call ReplaceMisspelledWord. The Spell Checker item must be enabled.